A movie whose lossless picture header claims a huge size, up to what movie players allow, but carries only a few bytes of pixel data makes the player take memory for the whole claimed picture before it notices the data ends early. The same happens in JPEG decoding. Such pictures should be refused with the existing reason, without first allocating what the header claims, and a test should hold this in place.

Today the DefineBitsLossless inflater, inflate_exactly, sizes its output vector to the full `size` up front and then inflates into it. For a header of 8191 by 2048 pixels that is a buffer of many megabytes, taken before zlib has yielded anything. Only afterwards does it compare `produced` against `size` and throw. The JPEG path has the same shape: a frame header of 4000 by 4000 leads to a large allocation even though the coded data stops early. I am changing the lossless inflater so that the output grows as zlib produces bytes, and alongside it the JPEG decoder, which needs its own look. The growth starts at a small first piece and doubles, capped at `size`, so short data stops at a small buffer and full data costs little extra.

In this test file, a player test should build a stored state with a DefineBitsLossless whose header asks for 8191 by 2048 pixels but whose data covers four. It should check that the error still begins with the DefineBitsLossless 1 "pixel data holds" message, and that the largest single allocation, measured by a shared helper, stays under 1 MiB. That measurement works only under the address sanitizer, so elsewhere the test skips the size check after checking the error.